When an address gives a prefecture and a ward but no city, the designated city is not filled in if the ward name contains katakana. For example, 神奈川県保土ケ谷区岩間町1 should resolve to 横浜市 with ward 保土ｹ谷区. It fails because the part is in narrow form while the table holds full width. Every ward of a designated city should complete its city, whatever its script.

Right now complete_city_from_ward compares tables.city_name2[r] directly with the ward part as it reaches the function. Ward parts arrive in narrow form, so 保土ケ谷区 arrives as 保土ｹ谷区. The city tables store ward names in full width. For kanji-only wards both forms are identical and the match works. A ward containing katakana never matches, and city stays empty. The existing national-data test even skips such wards, noting that they are left to the ward search that happens later in resolution.

I will widen the ward once, before the loops, with text::to_wide and compare against that. Narrowing every table row inside the loop would also work, but it means converting on each row, and the table is the canonical side. The ward part itself stays narrow, so the output still shows 保土ｹ谷区. Tests should check 保土ｹ谷区 under 神奈川県 resolving to 横浜市, with a matching fixture row, and a full decomposition of 神奈川県保土ケ谷区岩間町1. The national test should drop its skip and expect the narrow ward in the output.